The whole-test analysis ignores the rate the host says it polls the mouse at. When that rate is known, it should be used as the reporting grid. Otherwise a mouse moved slowly, or one on a non-USB link, is measured against a grid guessed from its own reports. This covers every mouse in a test that switched devices, as well as the record as a whole.

At present this file calls analyzeWholeTest with nothing but stamps in two places. It does so per device in analyzeEachMouse, and again in currentRecord when the record has no whole-test figures yet. Neither call can use the polling interval the device reports. The shared results code now offers wholeTestOptions, which turns a device's configured rate into a host period, or zero when there is none. completeRecord and wholeTestOf already pass it along. If this file doesn't pass it too, live records and per-mouse figures will still guess the grid, and they will disagree with the files written afterward.

In analyzeEachMouse I take the options from each device's own identity, r.devices[i].device, not from the record. A test that changed mice must measure each mouse against its own host rate. In currentRecord I use the record overload. The case where no rate is configured still matters: the period is zero then, and the analysis should behave as it did before. A test should check that a device with a configured rate gets that grid in its per-device figures. It should also check that the live record agrees with completeRecord.